The service tool has no page for "Programowanie numeru MAC", so a technician cannot set the MAC address of the device's wired interface from the online section. I want that hidden page available: typing an address such as 00:1A:2B:3C:4D:5E and sending it should reach the wired interface, and reading the network interfaces afterwards should show it. A malformed address must be refused with a "Nieprawidłowy adres MAC" message and never sent to the device.

The online frames factory registers pages by number, such as 141, 142, 152, 154, 156 and 157, but nothing answers to 158, so that page has no frame. The neighbouring send frames like TUSBSettingsFrame follow a pattern. They are TSendFrame subclasses that build their fields with FrameForm and append a packet in GetPackets. I'll add a TMACFrame the same way, with one Address edit whose placeholder is 00:1A:2B:3C:4D:5E, and register it at 158.

The packet body and the format check belong in a model-level online::MacAddressBody, in a mac_address header beside server_address and usb_settings, not inside the widget. That keeps the frame thin and puts validation where the other online bodies are built. It also means a bad address has to stop the send with a "Nieprawidłowy adres MAC" message rather than go out as a truncated packet. How that rejection reaches the modal, whether by throwing or by some other path, still needs a look against what the other bodies do. Lower- or upper-case hex and separators are edge cases the model should settle. The text passes through Text1250 like the other frames.

The test should drive both paths in the frames test. It sets 02:00:00:AB:CD:EF, sends, expects no messages, then presses ButtonRead on the network interfaces frame (178) and checks the Memo contains that address. It then sends the five-group 02:00:00:AB:CD, expects exactly one message containing "Nieprawidłowy adres MAC", and confirms through the simulator journal that no "$u02:00:00:AB:CD/" command was recorded. That last check is what proves nothing reached the device.